The ini code currently lives in one flat `platform/ini` area. There, the byte-level work of reading a profile (spotting the byte-order mark, stripping it, converting UTF-16 to the body form) is buried inside the file-reading code. Format-only logic and its tests therefore pull in file and session code, and fuzzing has to go through a file-layer entry point that takes a plain `QByteArray`.

I want format, file and session separated into their own areas. Decoding a file's bytes should be usable on its own, with no file machinery. Tests that need real files and sessions should live with the session tests.

Today `setBody` in profilefile.cpp does all the decoding itself. It calls `detectMark` on the raw bytes, takes `markSize`, and copies the mark into `Content.mark`. It then advances past the mark. For `Utf16LE`/`Utf16BE` it converts through `utf16ToBody` into `Content.owned` and points `body` there. Otherwise it points `body` straight into `raw`. None of this touches a file. It only needs a pointer and a size, so it belongs in the format layer as a pure function over bytes.

I'll move that logic into `decodeBytes` in `ini/format/decode`. It returns the encoding, the mark size, the converted buffer, the odd byte, and the body pointer and size. `setBody` then just copies those into `FileContent`.

One subtlety: for 8-bit input, `body` still points into `Content.raw`'s data. That is fine as long as `raw` isn't moved afterwards, which matches what the old code relied on. For UTF-16, `body` points into `text.converted`'s buffer. Moving that `QByteArray` into `Content.owned` keeps the same data pointer, so `body` stays valid. I assign `owned` before copying `body` anyway, for clarity. The old code cleared `owned` and `oddByte` explicitly; plain assignment now replaces them.

With a pure decoder in place, the `QByteArray` overload of `contentFromBytes` no longer earns its keep as the fuzzing entry point, so I'll drop it. Any callers will need a look, and they can wrap the bytes in a `FileBytes`. The includes switch to the `ini/file` and `ini/format` paths.

The document tests that opened real files move to the session tests. Those are `namesWithBlanksReachNoOtherSection` and the whole-read fallback of `longHeaderLines`. That way the format tests drop their dependence on `QFile` and `TIniFile`. Tests should pin that UTF-16 files with and without an odd trailing byte decode as before, and that the mark bytes are kept.